The cost line and the budget note are worked out from the number of horses per ticket alone. That cannot tell a tiercé from a trio or a Super4, and it cannot tell the couplés apart. Now that a punter picks a bet, the price shown before generating, and the budget warning with it, should follow the chosen bet. Today they can be wrong.

Today budgetNoteFor and costLineWithBudget take an int horsesPerTicket. They pass it on to stakesCostCents and frenchCostLine. The stakes table used to be indexed by ticket size, but it is now keyed by Bet::Kind, and the usual stakes are set per kind. Bets of the same size differ: tiercé is 1 €, trio has no stake, and Multi is 3 € whatever its size. So a horse count no longer carries enough information to price a ticket. I am replacing the int with a std::optional<Bet> in both helpers and passing it straight through, so both cost functions have to accept it too.

I am using an optional rather than a plain Bet because recipeBet may not find a bet for a recipe. In that case, and also for kinds with a zero stake, stakesCostCents should probably give nullopt. The helpers then return an empty string as they already do when the cost is missing. The caller in runRequest now passes recipeBet(recipe) in place of the layout's horsesPerTicket. A test should check that a three-horse trio shows no cost while a tiercé shows 1 € per ticket. It should also check that the budget note is joined with the separator only when both pieces are there.